When a fixture type's GDTF file is read for its channel counts, description.xml is first inflated whole into memory and only then parsed, and nothing caps how many modes, channels or geometries it may declare. A DMXBreak, DMXOffset or Offset that is not a number is quietly taken as 1 or skipped, so a damaged file gives a wrong footprint with no warning. The description should be parsed as it inflates, stopped once it grows past any real fixture type, and refused with a message naming the element, its line and the text as written. Cancellation should reach this read too.

Today the GdtfFile constructor opens the archive, calls read for "description.xml" to get the whole inflated QByteArray, and hands that to an XmlScan. The inflate budget bounds the bytes, but the whole document still sits in memory at once. DescriptionReader then stores each DMXChannel's DMXBreak as raw text and resolves it later in slotsOf. It compares the text against "Overwrite" and otherwise runs it through numberOr with a fallback of 1. Offsets go through highestOf, which tokenizes on commas and drops any token that does not parse. A Break inside a GeometryReference also goes through numberOr. So "x" as a break silently becomes break 1, and "1,y" as an offset silently becomes 1. Either one can yield a believable but wrong channel count.

I want the archive opened on description.xml and the XML reader fed from the archive's streaming read through a callback, so parsing happens while inflating. Once I pass the caller's ReadControl into ZipArchive, a long read can also be stopped. A missing description.xml still becomes a ChartRefused with the same wording. A ZipArchive::Error thrown while opening, or midway through reading, is caught once around the whole block and prefixed with where.

For numbers I'd rather refuse than guess. A number helper returns nothing only when the attribute is absent. A present value that readWholeNumber cannot read goes to a noreturn notANumber, which refuses with the attribute, the element name, the line and the quoted text. Values that do parse are still clamped to riglimits::kHighestSlot, as before. The channel's dmxBreak becomes an optional int, empty for "Overwrite" and 1 when absent. slotsOf then simply picks byBreak or overwrite and no longer parses anything. The Offset reader treats an empty value or "None" as 0. Otherwise it walks the comma-separated parts on the raw written view and refuses on the first part that does not read, so an empty part between commas is probably refused too. I compute the break and the offset into locals before pushing the channel, so the checks run in a fixed order and nothing half-built is appended.

To bound memory now that the input is streamed, I count every DMXMode, every relevant DMXChannel and every element handled under Geometries. Once the count passes riglimits::kMostGdtfParts, the reader refuses with a message saying no fixture type has that many. The counter is an int64 so it cannot wrap. With this, the parsed description grows only as far as the cap.

Other code has to follow. The MVR reader's Footprints must carry the ReadControl into GdtfFile. Its catch of ZipArchive::Error now just passes on error.what(), so that message needs to read well on its own, and that still needs checking. Other readers move from XmlScan to XmlReader as well, and each call site needs a look for the changed constructor.

Tests should pin down several cases. Each needs a GDTF whose Offset, DMXBreak or Break DMXOffset is not a number, refused with the attribute, element, line and quoted text. "Overwrite" must still land in the overwrite slots. A missing DMXBreak must count as break 1, and "None" offsets must count as 0. A description with more parts than the limit must be refused with the parts message. A missing description.xml must keep its refusal text.